Today, when an alarm is acknowledged at the console, nothing records who did it or why. The journal only notes that the lines were acknowledged. Operators and auditors need each acknowledgement tied to the person at the console: the logged-in suite user, or the operating system user when nobody is logged in. Operators also need to be able to give a reason when they acknowledge selected alarms. These records belong in the journal and in a persistent audit trail stored beside the alarm logs, so that acknowledgements can be reviewed later.

Right now AckAllAlarms and AckSelectedAlarms do all the work inside the console class. They collect entries from m_alarmLines, call m_journal->Acknowledge, move the lines to m_ackedLines, trim, stop the sound and announce. AckSelectedAlarms also sorts the rows in descending order, drops duplicates and skips rows out of range. Nothing in this path knows who the operator is, and there is no way to pass a comment. Other faces, such as the web face, probably need the same commands. So instead of adding operator and comment arguments to this duplicated logic, I am moving acknowledgement into an operator desk object that every face can call. It writes to an audit trail object. The console owns both, exposes them through Desk() and Audit(), and declares m_audit before m_desk, so the desk is destroyed before the trail it writes to. In the destructor the desk is reset after the web face and before the worker stops.

The header gains OperatorName(), which returns the logged-in user or falls back to the system user. AckSelectedAlarms gains an optional comment that defaults to empty, so existing callers still compile. The empty-rows early return stays in the console. The audit trail needs its directory, which is the Alarms folder, and it needs the journal once the journal is opened. The UI gets an "Ack Selected Alarms..." command, in both the Alarms menu and the popup, that asks for a comment. Tests should pin down the menu order, that duplicate and out-of-range rows are still handled, and that the operator name and the comment reach the audit record.